When a PGN or EPD output file cannot be written, the run stops. Every game that finishes while the others are still stopping prints its own "cannot write to" error, so the console fills with the same message repeated. The failure should be reported once, with the first error, and the run should still end with a failing status.

Right now Runner::Finish appends the PGN record to config_.pgnOut, then the final-position line to config_.epdOut. For each file, a failed append calls PrintError, sets status_ to 1 only if it is still 0, and returns false. The status is already guarded against being overwritten, but the message is not. Games still in flight while the run stops each reach Finish and print the error again. The cleanest fix is to make the print depend on the same `status_ == 0` condition. Then only the first failure of any kind produces output, and the later games return false without a word.

The two branches have the same shape, so I'll fold them into one local lambda that takes the path and returns false, and keep the two guarded calls. One edge case: if status_ is already nonzero for some other reason, a write failure now prints nothing. That matches "say so no more" once the run is already failing. A test should check that two failed writes give one error message and a status of 1.